The TV and FM options pages each build their step-3 "family" column by hand. That column holds the family radio options, a description of the chosen family, and a custom-label caption and edit box. The same widgets, wiring and rendering are written twice, so the two pages can drift apart. I want one shared step-3 component that looks and behaves the same on both pages.

Right now both TfrmOptionsView and the FM view each own a TRadioGroup FFamilies, a QLabel FDescription, a QLabel FCustomLabelCaption and a QLineEdit FCustomLabel. Each constructor builds these inside a step box using the same layout steps and object names ("rbFamily", "lblFamilyDescription", "edCustomLabel"). Each Refresh probably renders them the same way as well. The only real differences are the caption, the option count (11 on the TV page), and which page methods receive the click and the label edit.

I'll add a small class, TFamilyBox, in the implementation file and forward-declare it in the header. It takes the caption, the count, and two callbacks, one for the clicked index and one for the edited label text. It exposes Box() for placement and a templated Render(page) that reads FamilyOptions, FamilyDescription, CustomLabelVisible and CustomLabelText. I prefer the template over a common base interface because the two page models are unrelated types. Each view then holds a single unique_ptr<TFamilyBox> FFamily, and the four member pointers go away. I'll also share the three-column grid placement, since it is the same on both pages.

Both Refresh methods and the FM constructor still need updating to match. Tests should confirm that the object names are unchanged, that the custom label hides and shows together with its caption, and that editing the label keeps the cursor position.